When VTC tagging runs with more than one thread and the input holds a faulty line, such as one that does not parse because its tag is too long, or one with no candidates that is fatal when its window is tagged, the output can differ from a single-threaded run. Output that comes after the faulty window can still be written. The run should stop exactly where one thread stops: the same text on stdout and the same exit status, whatever the thread count. Users need the output of a failed run not to depend on how many threads were used.

In TagWindowsInParallel, the main loop reads windows and writes them in order through WriteNext. When a write fails, the loop sets fFailed. After the loop, the code saves rcFailed and fFailed as the read outcome, clears both, and drains with `while (iWrite < iRead && !fFailed)`. It then restores the read error if draining went well. The trouble is that this tail cannot tell whether the loop ended because reading stopped or because writing a window failed. A write failure is treated like a read failure, so the tail keeps writing windows that were read ahead. With several threads more windows are in flight, so the multi-threaded output runs past the point where a single thread would have stopped.

The fix that fits this code is to record separately that a write failed. I will rename the present writer lambda to WriteWindow and wrap it in a new WriteNext that sets fWriteFailed whenever WriteWindow returns false. Every existing call site keeps calling WriteNext, so none of them has to change. The drain and the restore of the read error then run only when no write has failed. I considered folding this into fFailed, but fFailed and rcFailed already do double duty for read errors, and a separate flag keeps the read path as it is. The windows already under way still finish in the workers before the slots go, and the comment there already says so.

Edge cases: a parse failure is found while reading, while a no-candidates line only fails when its window is tagged, so a test should cover both and both orders. Whichever fault comes first should decide the outcome. A fatal failure probably surfaces as a ux_FatalExit exception, at least on the single-thread path. So the test helper around TagDataVTC has to catch it and take e.Status() as the return code, after its message has gone to the captured stdout. Otherwise single-threaded and threaded runs could not be compared.

The test builds 41 lines and sets the faults at lines 17 and 23, alone or together, with a window setting of {10, 4, 2}. It checks that one thread returns a positive rc and still writes an earlier line, `|w12|`. It then requires 2 and 4 threads to give the same rc and byte-identical stdout. That pins down both that earlier windows go out and that nothing after the failure does.